Syncing remote dialogs copies each dialog's member list, title and ID several times before anything reaches storage. The members are copied into the record's JSON, and their text is copied again at bind time. On accounts with many large groups this wastes time and memory. Saving should avoid copies the caller doesn't need.

Today findOrCreateGroupDialog takes members, groupTitle and dialogID by const reference. It assigns the title and ID by copy and builds dialog.members with Json(members), which copies every string. The caller in fetchRemoteDialogs has just parsed a ServiceDialog and never uses its fields again, so all of these copies are wasted. I'm changing those three parameters to by-value so the caller can move them in, then moving them on into the record. For the members I build a Json array by hand, reserve space, and push_back each moved string, because the vector constructor would copy again. dialogType stays a const reference since it comes from a constant. customData is already moved. The header's declaration has to match.

The storage layer also binds text with SQLITE_TRANSIENT, which copies it again. Switching to SQLITE_STATIC means the members' dump in writeValues must outlive the step. So the caller owns that string, and rvalue bind overloads are deleted so temporaries cannot be bound. A test should check that the stored title, members (order included), ID, customData and muted read back unchanged after insert and after update.